The game always draws its widgets in the desktop's default style, even when the player picks another with -style or QT_STYLE_OVERRIDE. The game's own icons should sit on top of whichever style the application has chosen, so the player's choice is honoured.

Today main installs the game's look with QApplication::setStyle(new GameStyle). GameStyle is a QProxyStyle that only overrides standardIcon. Because it is built with no base style, QProxyStyle picks a base itself, and that is probably the desktop default rather than the style QApplication has already chosen from the command line or the environment. So the override replaces the player's style instead of wrapping it. I'll add a static factory, GameStyle::overApplicationStyle(), that builds the proxy from QApplication::style()->name(). It reads the name while that style is still installed, so the new base is made fresh from the same key.

I prefer the key over handing the current QStyle pointer to the proxy. The proxy would take ownership of that object while setStyle also replaces it as the application style, and I would rather not reason about who deletes what. The factory lives in the source file so the header needs no QApplication include, and main switches to it. The test sets the Windows style, as -style windows would, then installs the factory's result. It checks that QApplication::style() is a GameStyle whose baseStyle()->name() is "windows", in lower case as the name comes back.